While a job of the main window runs (a run, Run Advanced, the Sun System or the N-body run), the Results in Text file menu item stays enabled. An analyst can start the export mid-job. It rebuilds the table from the point file that the running job is rewriting, so the result can be corrupt or mixed. The item should be unavailable for the length of a job and come back as it was afterwards.

WindowJob already remembers, in its constructor, whether Porkchops (Command2, Picture2, mnuSun_Porkchops) and the Constellations launch (Commande4) are enabled. It disables them for the job and restores them in the destructor. mnucreeFichClair is not part of this, so the text export stays offered during a job. That matters because the export reads LumavCarT.dat and writes LumavPol.xls, and a run rewrites both. I'll handle the menu item the same way as the others: save its enabled state in a new bool member beside the other saved flags, disable it at the start of the job and restore the saved value at the end. Forcing it back on afterwards would be wrong, because it may have been off for good reason before the job. The class comment in the header should name the text export alongside Porkchops and the launch.

Greying the menu is not enough. A click can still reach the export while a job runs, and the export lets the window work between its parts, so a job could start partway through it. Probably WriteDetailedTextFile itself should do nothing while a job is running. It should also compare a started-jobs counter before and after its waits to detect a rewrite. Tests should pin down that the item is disabled during each kind of job and restored afterwards. They should also check that the export leaves the run's state and files untouched.